Double-clicking a Customize item on a panel page does nothing useful. It only reports that the settings dialog is missing, so a user cannot edit a custom item's name, icon, telegrams, address or function. The same holds for switch, dimming, scene, curtain and catalogue items. Opening the editor should bring up the proper settings dialog for the record's bus family, filled with the current record. Saving should write the edited record back to the item and refresh the page. Until then these item types cannot be configured from the editor at all.

Right now CustomUI::sEditWidShow logs the record name and calls reportMissingDialog(). A comment there describes the intended wiring: an RS485 dialog on RS485 pages and a KNX dialog on KNX pages, given a copy of the record, with eSaveSwitchParameter reaching sEditSave. The save path already exists. sEditSave takes a Customize_S, keeps the telegram list in range, repairs num, redraws and calls finishSave. Only the opening half is missing, and the sibling items (switch, dimming, scene, curtain, catalogue) have the same gap, so I'm filling them in together.

For the custom item I want a CustomSetWid base with a static open(record) that picks the concrete dialog from the record's panel and shows it. Then sEditWidShow just includes dialogs/customsetwid.h and connects two signals. CustomSetWid::eSaveSwitchParameter goes to CustomUI::sEditSave, and MySettingWidget::eNeedUpdate goes to NodeUI::sNeedUpdate. Branching on the bus family inside CustomUI would repeat the RS485/KNX choice in every item, so the factory belongs with the dialogs. Scene takes the panel explicitly in its open call and catalogue constructs cataloguesetwid directly and calls showModal, but the connection pattern is the same. The RS485 custom dialog validates the address and a function written as [00~FF]/[00~FF] before emitting, so bad input never reaches sEditSave.

The dialog also needs a record with exactly the expected number of telegrams, because its fields index the list. CustomUI has a file-local keepSixTelegrams that trims or pads the list to PanelParameter::customTelegramMax(), padding with period 2. A dialog can't call that helper. RecordDefaults::newCustomize already builds the list with the same default and customTelegramCount. So I'll move the normalisation into RecordDefaults as keepCustomTelegrams, have newCustomize use it, and delete the local copy. CustomUI then calls RecordDefaults::keepCustomTelegrams in the constructor, mSetParam, fromStringList and sEditSave. One thing to confirm is that customTelegramCount and customTelegramMax() agree. The num repair in sEditSave still uses customTelegramMax(), so if the two ever differ, the telegram count and the bound on num would drift apart.

There are two edge cases. A record loaded from a string list with more or fewer telegrams must still come out at the fixed count, both before parsing and after saving. Padded telegrams must carry period 2, the same as a freshly created record. The dimming change in the same batch, which moves the mode-to-function mapping into BusFormat, looks separate. DimmingUI only writes the function when BusFormat::dimmingFunction returns a non-empty string.

Tests should pin down three things. keepCustomTelegrams trims a long list and pads a short one with period 2. newCustomize returns exactly customTelegramCount telegrams. sEditWidShow on an RS485 page opens CustomSettingDialog_RS485, and accepting it with a valid address and function calls sEditSave with the edited record. A malformed function must not emit eSaveSwitchParameter.